A challenge folder can hold a ".tmp" with no matching ".dat", for example after a save that stopped partway. Today that incomplete message can be picked as the folder's held message. Only a complete message should ever be returned. The challenge files should also be readable by their owner alone, because they hold the challenge code and the held mail.

Right now GetChallengeMessageFile is documented to return the first ".tmp" by name once "challenge.dat" is readable. It never checks whether that message's ".dat" exists. CreateChallengeFolder writes the pair, but nothing promises an order. If a process dies between the two files, a lone ".tmp" stays behind and gets treated as a held message. Whole-file replace temporaries also used to end in ".tmp". They now end in ".tm$", are locked while in use, and stale ones are swept, so they should no longer look like messages. I am making the ".dat" the completion marker. CreateChallengeFolder stores the ".tmp" whole first and only then the ".dat", so a ".dat" means its ".tmp" is finished. GetChallengeMessageFile skips any ".tmp" without its ".dat" and returns empty when none is complete.

I also want every file in the folder created mode 0600. That goes beyond the replace helper's default of 0666 less the umask, since these files hold the code and the mail. The header comments need to state both promises. Tests should cover these cases. First, a folder with an earlier-named lone ".tmp" and a later complete pair returns the complete one. Second, a folder with only lone ".tmp" files returns empty. Third, a hidden replace leftover is never returned. Fourth, the created files have mode 0600.